The right column of the game screen looks ragged. Each menu button draws its pill and label at a fixed inset and a fixed 15-point label size, so buttons of different widths don't share a centre line. Long labels also crowd the pill's rim. The logo's ball and word sit at fixed left offsets rather than centred. The title-strip tabs hang low enough to crowd the score label. The name caption under the score panel fills its whole height and presses against the panel. The column should read as one aligned, uncluttered stack.

Right now `DrawMenuButton` draws the pill at x 4 with width `row.width - 8`, and every label is size 15 whatever its length. The menu's left edges are fixed, so buttons of different picture widths end up with different centres. A long label also runs close to the rim. I want the picture width to set the pill's centre, so the widths line the buttons up on the same centre line the backdrop now uses for its labels and wells. That means drawing the pill almost edge to edge, from x 2 with width `row.width - 4`.

For the label I want one size across the whole menu rather than a size per button. Measuring with `TextWidth` at 13 points and scaling down only when the text exceeds the room inside the rim does that. The room is `row.width - 4 - 12`. The narrowest button, "Options", keeps 13 and a margin, and anything longer shrinks to fit. Clamping with `std::min` at 13 means short labels never grow, which is why `<algorithm>` comes in. The measurement divides by the text width, which should be nonzero for any real label. A blank `row.arg` would still need a look.

`DrawLogo` puts the sphere at x 14 and the text at 28, both hard-coded. I'd rather centre the pair as a unit: ball diameter, a small gap, then the measured word. From that I compute `left` and place the sphere's centre at `left + kBall` and the text at `left + 2*kBall + kGap`. It has to use the same `TextLook` that draws the word, so the text look must be built before the sphere is drawn. The vertical positions and the hover and pressed lift stay as they are.

The tab is 42 tall now, with a body reaching 40 rows and the icon at 29. I need it to end at window row 38 so it clears the score label. So the picture becomes 40 tall, the body rect 50 (starting at -12, ending at 38), the gradient end 38, the inner stroke 49.25, and the icon moves up one row to 28. I'm shrinking instead of moving the score label because the tab's clickable lower part just needs to stay clear, and the backdrop is being re-laid-out separately anyway.

The name caption stands right under the score panel. Today `DrawCaption` sizes its text to `row.height - 5` and centres it vertically, so tall captions crowd upward. I don't want to change the picture's height, because the manifest's placement depends on it. Instead I add a `low` flag that confines the words to the bottom 24 rows. The text size becomes 19, centred at `row.height - 12`. The dispatcher needs a new "lowcaption" look that passes true, while "caption" passes false and keeps its old behaviour. The header declaration changes to match, and the manifest row for the name caption should switch to "lowcaption".

To test this, render each menu button and check that the pill's horizontal centre is `row.width / 2`. Check that "Options" keeps size 13 and a deliberately long label comes out smaller. Confirm the logo's ball and text span is centred in the picture. Confirm the tab images are 36 by 40 with nothing drawn past row 38. Confirm a low caption leaves its upper rows transparent while an ordinary caption renders exactly as before.